In the DoIP gateway simulator, every diagnostic message and acknowledgement is sent with two bare 16-bit logical addresses. The caller has to swap them by hand, sending from the target back to the tester. The gateway, the peer, the request hook and the test scripts all repeat this swap, and nothing stops a source and target from being passed the wrong way round. A reversed pair would produce replies addressed backwards, and this is easy to miss in review. I want the simulator and its test hooks to carry a message's address pair as one value. The reply direction should come from the request in a single place and not be rebuilt at each call site.

Today `answerRequest` and `answerUds` take `tester` and `target` as separate `std::uint16_t` parameters. Each reply call then passes them reversed: `sendAck(false, target, tester, …)` and `sendDiagnostic(target, tester, …)`. The same reversal happens for the unknown-target, unreachable, too-large, ack-mode, incorrect-length and unsupported-service paths, and inside the delayed `QTimer::singleShot` lambda, which captures both numbers. The peer's `handleDiagnostic` does it again when it refuses an unexpected source. The battery controller script does it once more, with its own `kBattery` constant as the source. The `RequestHook` signature exposes the same two-number form to every test.

The cause is that a message's addressing has no type of its own. Two adjacent `uint16_t` parameters cannot be told apart by the compiler. "Answer goes from target back to source" is a rule that every call site restates, and a mistake there is silent until a test reads raw bytes.

I'll add a small aggregate holding `source` and `target`, with an `answer()` member that returns the swapped pair. It should sit next to `DoipSimPeer` so the gateway, the peer and the scripts can all reach it. `sendDiagnostic` and `sendAck` will take that aggregate and write `source` then `target` in the same order they are written now, so the wire format does not change. `answerRequest`, `answerUds` and the `RequestHook` will take the request's addresses. Each function computes `reply = request.answer()` once and uses it for every ack and diagnostic. The timer lambda then captures `reply` by value, not two loose numbers. Lookups that key on the ECU, such as `m_ecus.find` and the `m_answers` key, keep using `request.target`, so matching behaviour stays the same. I considered adding only a helper like `sendReplyTo(tester, target)`. But that still leaves the hook signature and the scripts with bare numbers, and the order problem moves rather than goes away. A named pair with designated initializers fixes it at the type level.

Some cases need care. The invalid-source nack in `handleDiagnostic` should reply to whatever source the frame carried, so `request.answer()` is correct there even though that source is not the active tester. In the battery script, the old code always used `kBattery` as the reply source. Using `request.answer()` is equivalent only because the hook returns early unless `request.target == kBattery`. I'll keep that guard ahead of every `answer` call. The aggregate defaults both fields to zero, which is harmless because every construction here sets both.

Beyond the gateway, the header declarations and `RequestHook` alias need updating, and so do the peer's send functions, `handleDiagnostic`, the battery controller's `install` and `answer`, and every test lambda passed to `onRequest`. Those lambdas now take one address argument instead of two, so a tests file needs a `using sim::DoipMessageAddresses`. Other scripts or tests that call `sendAck` or `sendDiagnostic` directly probably exist too. I'll search for them, because they will no longer compile with four and three arguments.

For tests, the existing exchange tests should pass unchanged, since bytes on the wire are unchanged. Worth pinning: a request from the tester to an unknown target gets a nack whose source is that target and whose target is the tester. A delayed or pending response arrives with the same reversed addresses. The invalid-source nack is addressed back to the offending source. A unit check that `answer()` swaps the fields, and that applying it twice gives the original pair back, would guard the core rule.